The guitar drawing's frets and strings look too heavy. They are drawn bright and mostly opaque, so they stand out harshly against the fingerboard and pull attention away from the rest of the picture. The fret lines and all six strings should look finer and more subdued, blending into the board while staying clearly visible.

In paintFingerboard the fret lines use a pen of QColor(178, 172, 160, 200) at width 0.24. In paintStrings the three wound strings are drawn fully opaque in (214, 212, 204) at 0.36, and the plain strings in (246, 242, 228) at 0.26. Together that reads as stark, especially where strings cross frets. The quickest fix that keeps the geometry and the wound/plain distinction is to lower the alpha and narrow the pens a little. Frets go to alpha 130 at 0.22. Wound strings go to alpha 190 at 0.3 and plain ones to alpha 150 at 0.24, so the wound strings stay heavier than the plain ones. Tinting the RGB darker instead would change the hue against the board, so I prefer transparency.

One edge case is that each string is drawn as two lines from the same nut point. With translucent pens, the spot where those lines meet will probably blend twice and look a little darker. The overlap is tiny, so I accept it. No logic changes. I would check this with a rendered snapshot or by eye, not a unit test.